When the recording file cannot be created, the error only says "cannot open the recording file" and never says why. The cause might be a missing directory, denied permission or something else. Users need the system's reason to fix the path. Non-ASCII (UTF-8) recording paths should also open correctly, the same way other files in the tool already do.

RecordingBackend::Create builds a std::ofstream straight from the std::string path. On a failed open it reports only the path and a fixed phrase. Passing the narrow string means a UTF-8 path may be read in the local code page on some platforms, so names with non-ASCII characters can fail or point at the wrong file. The trace file in DeviceSession::Create is being reworked the same way. I route the path through PathFromUtf8, as other file opens here already do, and append SystemReasonSuffix to the message.

The suffix depends on errno, and the stream does not always set it. So I clear errno to 0 right before constructing the stream. That way a stale value from earlier work can't turn into a misleading reason, and when nothing was set the message simply ends without a suffix. That needs cerrno and the file_path header. A test should aim a recording at a missing directory and check that the message keeps the path, the fixed phrase and a system reason. It should also check that a UTF-8 path opens.